Path and drive helpers such as path expansion, drive lookup and directory scanning live inside the forms toolkit, so non-GUI code cannot reuse them without depending on the widget layer. Move them into a shared base layer, and keep the file list box working unchanged on top of that.

The file list box now includes the toolkit's Drives header and calls ExpandPath on "." in its constructor and on the argument in SetDirectory. It compares the result with directory_ so it can skip work when nothing changed. Other code, such as the file copy routine, keeps its own private copies of things like directoryOf and a file descriptor wrapper. That duplication is the reason to move the path, drive and scan helpers into base. Once ExpandPath and JoinPath leave the drive module, this file has to include base/Drives.h and base/Paths.h and call the base expansion function, which I name ExpandFileName.

The behaviour has to stay the same. A relative path resolves against the cwd, "." and ".." collapse without going above "/", repeated slashes fold, and an empty result becomes "/". Otherwise the equality check in SetDirectory could misfire. The directory list box and the drive combo box need the same include and call updates. The old Paths and FileMask tests in the widget test file should probably move next to the base code and still cover cases like "/.." giving "/" and "//x//y/" giving "/x/y".